The port layer today covers only a single output: one process-wide port that the core sends bytes to. Nothing in it lists the ports present, nothing joins a port chosen by name, and there is no input at all, so received MIDI cannot reach the editor through it. Tests also cannot stand up a simulated instrument and add or remove ports while the editor runs. Wanted: a port layer that lists destinations and sources under names that stay the same from one run to the next, opens an output or an input by that name, and delivers received packets on the event loop in arrival order. It should work the same over real ports and in memory for tests.

Right now this header declares only MidiOutput, whose send() takes whole short messages, whole SysEx, or SysEx chunks, plus the MidiPorts globals output(), hasOutput() and setOutput(). There is no notion of a client that owns the platform connection, no enumeration of ports, and no input. Back ends such as the long-message road need to list devices, open one output and two inputs, and remember them by name. An in-memory server for tests needs the same surface so it can replace the real ports.

I add an abstract MidiClient with isOpen(), destinationNames() and sourceNames(), and openDestination/openSource keyed by shown name. openSource takes a MidiPacketSink, a std::function that is called on the event-loop thread, and returns a MidiInput. Dropping that object closes the input, so its lifetime is the subscription. I key on shown names rather than indices because indices shift between runs. The contract says a name holds at least one colon and carries no run-time numbers, so a saved name finds the same port again. Opening returns null when the port is gone, and callers must handle that. I also document that a real output gathers SysEx chunks and hands the destination one whole message, which the memory output mirrors with its joiner.

Instead of making every back end construct a platform client directly, I put in a factory hook: setClientFactory and makeClient in MidiPorts. The UI installs the real factory and tests install the memory server. The .cpp side has to fall back to a client that reports closed, lists nothing and opens nothing, both when no factory is set and when the factory yields null. Tests should pin down that fallback, that listing on an unavailable server is empty, that chunks sent arrive as one whole message on a later event-loop turn, and that a removed port delivers nothing to joined outputs or inputs.